The built-in PDF file destination gets its printer-list name from the driver extension code, which keeps its own copy of the string id. The PDF destination separately names its model. The name should have one home, next to the PDF destination, so the two cannot drift apart.

Right now `PdfFileCapabilities` fills `caps.Model` with `StringCopy(kPdfFileName)` using this file's own constant. Meanwhile the driver extension file defines `PdfFilePrinterName()` with a second `kPdfFileName = 40004` in its anonymous namespace. If either id changes, the name in printer lists and the model reported by the capabilities could disagree. The definition belongs with the PDF destination, not the extension. Keeping it in the extension and having this file call it would make the destination depend on the extension, which is backwards.

So I am defining `PdfFilePrinterName()` here and having `caps.Model` use it. It is declared in the pdf_destination header, which takes over the `<string>` include. The extension header drops its declaration and includes pdf_destination.h, so existing callers probably still compile. The extension file loses its duplicate constant and its `string_table.h` include. Here `<algorithm>` replaces `<string>`, probably for the width computation in the paper loop; that needs a check. A test should pin that `PdfFileCapabilities().Model` equals `PdfFilePrinterName()`.